Each peer connection is bounded on its own. Its read backlog is capped, and the answers we queue for a user are capped too. Nothing bounds what all peers together can make us hold. A crowd of names, each on its own address, can each ask a few questions and read nothing, or send frames longer than the read backlog. Memory then grows with the number of peers instead of staying flat. We want an overall ceiling on the oversized incoming messages and on the answers waiting to be written or to get a connection. That ceiling must keep the largest legal message readable, and all of it must be given back once the peers go away.

Today, SendToUser reads the answer code from the first four bytes and calls AnswerFits. That check only asks whether this one user's connection, or its unsent queue, stays within the WriteBacklog bound. If there is no connection, the bytes go into m_unsent[user] with a timestamp and an attempt starts unless one of type "P" to that user is already under way. WillAnswer refuses a question while the same answer still waits, or while the user's own bound is full. Every check is per user. With hundreds of names, each one filling its own allowance, the process keeps growing. The same is true on the read side. PullWhatFits reads up to maxFrameLength into a connection's buffer whenever a long frame sits at the head, so many peers sending near-maximum frames at once hold that much each.

I'm adding one shared budget for each of the two concerns, both owned by the messenger and handed to every connection in Watch through SetSharedAllowances. LargeMessageAllowance covers the bytes of a frame read past MaxBacklog. AnswerAllowance covers our answers, both unwritten on sockets and unsent for lack of a connection. A connection's MaxBacklog stays the only thing it gets unconditionally. Only the overflow draws from the shared total, so reading of ordinary traffic never depends on it. A static_assert makes sure the large-message allowance covers four length bytes plus MaxFrameLength minus MaxBacklog. Without that, the largest legal frame could never finish reading and its connection would stall forever.

I'm splitting the old AnswerFits in two. The per-user test becomes UserHasRoomFor, and the old unsent-byte loop moves into UnsentBytes, which UnwrittenBytes also uses. AnswerFits now needs both the per-user room and m_answers->Fits(4 + size). When the total refuses, I record the refused size under the answer code in m_refusedAnswers. I also log only the first drop of a stretch, counted by m_droppedAnswers, and then log the count once room comes back. WillAnswer checks UserHasRoomFor with size 0 and requires that the total could take the last refused answer of that kind. Without the second part, a flood of questions could keep us building big answers only to throw them away. An unsent answer carries a Share of m_answers that reserves 4 + size. Because that share lives in the Unsent struct, it is given back whenever the entry is destroyed, whether it gets sent or discarded. I still need to confirm that every path that erases from m_unsent actually lets the struct die.

On the connection side, bytesWritten drains the unwritten-answer share, so room returns as soon as the socket accepts data. HandOver and Drop release both shares, so a connection that ends gives back everything it held. TakeFrame releases the large-message claim once a frame is fully taken. PullWhatFits first reads only up to MaxBacklog. If the head frame reaches beyond that, it claims the excess from the shared total, passing a continuation callback so a refused claim resumes later, and it reads the rest only once the claim is granted. Until then TCP flow control holds the peer back.

There are edge cases. If a message is under four bytes, the code is treated as 0, so it is not an answer. The refused-size entry is cleared when an answer of that code fits again. A frame shorter than MaxBacklog never touches the shared pool.

For tests, the benchmark should run a crowd of 500 names, each on its own 127.2.x.y address, asking several times and reading nothing. Resident growth should stay under the answer total plus a margin. Growth at 500 names should be within 1.5 times the growth at 50. The Answers() total should return to zero once the names are gone. A unit test should also check that a maximum-length frame still gets read completely.